The interpreter's array and object code names its fixed-width integer types inconsistently with the rest of the project's style. It writes std::uint32_t, std::uint64_t and std::int64_t, which lengthens already long signatures, such as the for-in cursor methods and set_length. I would like these files, and the headers they share with the Value, Object and interpreter code, to use the plain unqualified fixed-width names throughout. Behaviour must not change at all: array length limits, index handling, for-in enumeration and the budget accounting should all act exactly as they do today.

Today the array code spells every fixed-width integer with the std:: prefix. That covers set_length taking a std::uint64_t, the dynamic get, set, has and delete paths holding to_array_index's result in a std::int64_t and casting to std::uint64_t for the bounds check, and the three for-in methods next_name_index, next_name and next_value taking std::uint32_t cursors. The same prefix appears in throw_too_long, in kMaxArrayLength, in the Object base declarations and definitions, in Value's conversion declarations, and in the interpreter's budget and template parameters. Nothing is wrong with how any of it runs. The problem is only how it reads: the prefix adds noise without adding meaning.

I will drop the prefix on the fixed-width integer types only. I will leave std::size_t, std::move and the rest alone, because the request is about the integer aliases. Changing std::size_t too would widen the change for no gain. The one other edit in this file is joining delete_dynamic's guarded assignment onto a single line. It gets shorter once the prefix is gone, and the logic stays the same: for an in-range index it still resets the element to an empty Value and returns true.

The main point to check is that the unqualified names are actually declared. <cstdint> only promises the std:: names. The global ones usually come along, but that is not guaranteed. So I need to check which header each of these files gets them from. Probably it is a common header that already includes the C-compatible names, but I should confirm that, or add an include where one is missing, rather than rely on a transitive include by luck. The comment beside kMaxArrayLength says the code targets both a 32-bit device and x86_64, so both toolchains have to resolve these names the same way.

The overrides come next. Array's next_name_index, next_name and next_value override the virtuals in Object. Because uint32_t and std::uint32_t are the same type, changing the declarations and definitions on both sides together keeps the override keyword valid. I still want the whole set edited in one go so the headers and sources never read inconsistently. This includes the Object header and source, the Array header, Value's to_int32, to_uint32, double_to_int32, double_to_uint32, to_array_index and text_to_array_index, kMaxArrayIndex, and the interpreter's interpreter_budget, spend_budget_units, kInlineValues, kMaxReserve and the uint8_t template parameters of relation, equality, binary and unary. Other files that spell these types with the prefix still need a look for consistency.

No new behaviour needs testing, so the existing tests should pass unchanged. Those worth re-running are the ones that pin the boundaries these signatures carry. Setting a length just above kMaxArrayLength must still raise the RangeError. Writing at an index past the end must still grow the array through set_length. A negative result from to_array_index must still fall through to Object's dynamic properties. For-in over an array with extra dynamic properties must still number the elements first and then continue with the properties. A clean build on both targets is the real check here.